The SDL dummy-device sound test checks only that a 0.2-second sound eventually stops and ends at the right position. It would still pass if the device mixed the whole sound in a single burst instead of playing it in real time on SDL's thread. The test should also confirm that playback runs at the device's pace. It must not fail just because the machine is slow or busy.

The test currently loads a 0.2-second mono sine at 44100 Hz and plays it. It confirms the caller cannot pull a mix while the device owns mixing. It then waits up to 60000 ms for the voice to stop and expects CurrentPosition to be 8820. None of that separates a callback driven at the device's real-time pace from one that drains the voice immediately. That gap undercuts the test's claim that sounds run their course in real time.

I'll take a steady_clock timestamp right before Play and, once the voice has stopped, require that at least 0.1 s has elapsed. The test only gets a lower bound. Load can make playback take longer but never shorter, and an upper deadline would bring back the load-sensitive failures the other link and debugger tests are moving away from. The bound sits well under 0.2 s because the device probably consumes up to one buffer almost at once. The exact buffer size the device is opened with still needs a look, to confirm 0.1 s leaves enough slack. Taking the timestamp after LoadSample keeps loading out of the measurement. The file needs the chrono header.